When a batch restore is unzipping a .zip of backup archives and the unzip threads are told to stop, for example when the application shuts down, the extraction ignores the request. It keeps writing every entry to the end, so a large .zip can hold up the stop for a long time. A stop should end the extraction promptly. It should leave no half-written archive behind, show no message and add no rows. The batch-restore window tests also need to keep checking what a finished extraction reports, even when the stop arrives early.

Today `TUnzipThread::Execute` calls `ExtractZipArchive(zipPath, extractDir)` and never checks `Terminated()`. `ExtractCurrentEntry` copies each entry in buffer-sized pieces into a `QTemporaryFile` beside the target and then moves it into place. Nothing inside that loop can end it early. `TThread::StopAll` can only wait for the whole .zip to be written. In the window tests, `FinishThreads` calls `StopAll(60s)` and relies on exactly that: stopping there means "let everything run out".

I want the stop to reach the copy loop. `ExtractZipArchive` gets an optional `std::function<bool()>` that is asked after each piece is written. When it answers true, the current entry is closed with `unzCloseCurrentFile` and the function returns false. Because the piece goes into a `QTemporaryFile` that only stops auto-removing at the very end, an early return throws away the partial file, and the earlier entries that are already in place stay. Checking only between entries would be simpler, but a single large entry would still hold up the stop. Throwing an `Exception` would fit the existing error path, but it would also produce a message box, and a stop is not an error. A bool return lets `Execute` simply return before `ListLendingArchives`, so no rows and no message appear. The default empty function keeps other callers unchanged. The header comment on `TUnzipThread` should say that a Terminate ends the extraction silently.

There are edge cases. A stop that comes after the last piece of an entry is written, but before the loop ends, is not seen for that entry: the entry is finished and renamed, and the next entry's first piece is where the stop takes effect. The check happens only after a successful write, so write errors still throw as before. An entry small enough to fit in one piece still triggers one ask.

The window tests are where this bites. `FinishThreads` now really cuts threads short, so any test that wants the outcome of an extraction must wait for that outcome first and only then stop. The zip-of-archives test should wait until `RecordCount()` reaches 2, and later 4, before `FinishThreads`. The unextractable-zip cases should wait for the one message box, probably with an existing `boxes.WaitForCount`. The closed-window test should wait for both extracted files of the good .zip inside the loop, before the stop, rather than checking afterwards. The "inTheWay" case already has its box counted right after the trigger, so the error is probably raised before any thread runs. I need to confirm that before I drop its `FinishThreads`. `FinishThreads`'s comment also needs updating to say it lets threads end once what they show has been seen.

I am assuming that a `ProcessEventsUntil` helper exists in the test support. I still need to check that, and then add a small `ProcessEventsUntilRows` wrapper on top of it.

The extraction test should pin down the stop itself. Zip a small first entry and a second entry of 1 MiB, and answer true from the second ask on. The call should return false and leave only `vodozevo_1.tar.gz` in the folder, with no temporary file. A second run with a stop that never fires should return true and write the full 1 MiB file.